When a file is deleted in backup mode and the backup sits on a different volume, the copy that gets kept loses its owner and access list. A file that has more than one name is also copied in full, so its data is duplicated even though its other names still hold that data. Kept copies should carry the original's owner and DACL. If those cannot be kept, the file should stay where it is. A file with other names should not be copied: only this name should be deleted, and that should be reported.

Today KeepFile returns a bool. On another volume it reopens the file through its parent's handle and copies it with CopyInto, which creates the target by path with FILE_ATTRIBUTE_NORMAL and the default security. The copy therefore gets whoever runs the cleanup as owner and the backup folder's inherited ACL. MakeFolders builds the kept folders by path. I want KeepFile to return one of three results: Kept, Linked or Failed. ChangeGate can then tell "backed up" apart from "only this name goes, report it and delete now". A bool can't carry that third case. Moving the file still covers the same volume. The cross-volume path becomes CopyToOtherVolume, which works under a held folder handle opened by OpenKeptFolder. Walking handles with OpenOrMakeBelow means a folder can't be swapped while the copy is made. Setting the owner to someone else probably needs backup and restore privileges, so the writer holds a BackupPrivileges for the run.

Edge cases. If the owner or DACL can't be applied, the copy has to be removed and the result is Failed, so the file stays. The link count must be read from the open entry. SameFile compares file ids, presumably to confirm the source I reopen is the entry I checked. A read-only file still stays. Tests should cover: owner and DACL kept across volumes; a hard-linked file gives Linked, is reported, and only its name is deleted; a failure leaves no partial copy behind.